When a single-file command is given an OUTPUT that names the same file as the INPUT in a different way, the CLI does not notice. Examples are "@/./good.png" for "@/good.png", or a symlink that points back to the input. The input picture can then be overwritten. The guard against this exists today only for the -o folder form. The single INPUT OUTPUT form should refuse with one error line, exit with status 1, leave no new file behind and leave the input byte-for-byte unchanged.

In ParseBatchCommand, the two-file path pushes a task built from files[0] and files[1] with an empty refusal. Nothing checks whether the two paths resolve to the same file. The out-dir form already reports "the output would replace the input". The plain INPUT OUTPUT form does not, so an alias path or a symlink named as the output lets the writer clobber the source. A string compare of the two arguments would miss "./" segments and links. The two-file path needs a filesystem-identity check, which I'm calling SameFile. I should look at how it treats an output that doesn't exist yet. That is the normal case, and it must answer false there without raising an error.

I'd rather fill in task.refusal than return a parse error. The refusal already carries the per-file message shape "<input>: the output would replace the input", and probably the same exit code 1 and one-line stderr that the batch path uses. That keeps both forms consistent. A parse error would give exit 2, which is meant for usage mistakes. The message ends with "; choose another OUTPUT", so the test should match on the prefix only.

For the tests, I add a symlink "link [1].bmp" pointing at good.png. The brackets and space exercise quoting, and the mismatched extension shows the check doesn't depend on the format. I cover both "effect Negative" with "@/./good.png" and "convert" onto the link. Beyond the existing no-leftover-file count, every case must also leave good.png identical to the bytes captured before the loop. That pins down that nothing was written through the alias.